The terrain around the eye leaves out ground that should be visible. Only ten columns and ten rows of cells are drawn, five on one side of the eye's cell and four on the other. From near the north or east side of its cell, the eye can see cells five cells away, since the corners of the view reach 1.42 times the visibility, but those cells are never drawn.

Where a cell drawn in full detail meets a neighbour drawn as middle or far ground, their edges do not line up. Thin slivers of whatever lies behind show through the seam. The window should be even on every side, and neighbouring cells should meet without gaps at every level of detail.

Today the window of cells drawn around the eye is lopsided: five cells below the eye's own and four above. The existing window test pins that down. From an eye near the north-east corner of cell (10, 10), the farthest cross it finds is at 14, while from the south-west corner it reaches 5. Seen from near a side, the cell five beyond lies within 1.42 times the visibility, so its cross is in sight. Only the window's bound drops it. The fix is a window of eleven by eleven, five cells on each side. The east and north rows of that test then expect 15, the west and south rows keep 5, and the test is renamed to match. The wider window still stops the cell six away, which lies beyond reach.

The seams are a separate cause. A cell can be drawn whole, with 17 by 17 samples, as middle ground, or as far ground, which keeps every other sample of the grid. Along a side shared by a whole cell and a far one, the whole cell has twice as many vertices. Its in-between vertices can sit off the far cell's straight edge, and the sky or the ground behind shows through the crack. The way I mean to close it is to make a finer ground straight where it meets a far cell. Along that one side it should drop to the far cell's samples, so both models put their vertices at the same places.

I prefer this to skirts or to forcing neighbours to one level of detail. Skirts add geometry and still show wrongly at grazing angles. Forcing one level would give up the savings of the lesser grounds. Matching samples along the shared side is exact and costs nothing.

I still need to check the middle ground against whole cells. It already meets finer triangles along the coast. Whether its inland side against a whole cell lines up needs a look, because the new test demands equality for every pair of neighbours, not just whole beside far. Since the lesser ground is built from a cell's own clump, the drawing side needs a way to reach the item's own clump apart from resolving it. The far-ground tests also stop asserting vertex numbering and compare places and triangles instead, because building a straight edge may reorder vertices.

For tests, I pull the height-field setup into a helper that fills a 24 by 24 grid with one group. The existing window test then uses group 4, the cross, and the new one uses group 5, a generated ground. The new test places eyes in several spots and headings: from a cell's middle, near a corner, and near a side, at different altitudes. It requires that each view draws at least one whole, one middle and one far model. Far is told apart by the missing textured flag, and whole by a vertex count of 17 times 17. Then, for every pair of neighbours east or north that are both drawn, it collects the whole-foot places of each model's vertices within a foot of the shared line and expects the two sets to be equal.

An edge case is that one model may skip a side where it has no vertex. Set equality still catches that, because the other model's places would be missing. The test also expects more than 20 compared sides per view, so a view that draws almost nothing cannot pass unnoticed.